If the main catalogue database is damaged, for example because a table such as Chapter is missing, the main window must fail cleanly. It should not become ready, and it should report the error exactly once, naming what is wrong. It must not crash, go silent, or repeat the report.

I want a test that builds a fresh runtime, opens Data/Maindb.db the same way the application does, drops the Chapter table, and then constructs TfrmMain. The test should pin down three things: IsReady() is false, g_reportedErrors holds exactly one entry, and that entry mentions "Chapter". The count matters. If a failure is caught in more than one place on its way out, the user would probably see it twice. I still need to check how TfrmMain reports startup failures to be sure it reports only once.

The same idea applies to failures that start from a click. TPictureButton currently emits pressed() and clicked() straight from its mouse handlers, so an exception raised by a slot would unwind through Qt's event dispatch, which Qt does not support. I'll wrap both emits in TQuizoraApplication::Guard so the error is reported at the button, before it reaches Qt. I prefer this to one catch-all much further up the call chain.